When a print job runs on a device that stops partway through, for example a printer that runs out of paper or goes offline, the failure is not reported to the user. They are left believing the whole document printed. A failed print or PDF export should stop and tell the user which page it stopped at, with a message like "打印在第 3 页中断：打印机出错". This matters most for long multi-page record tables, where a silently truncated printout is easy to miss. The behaviour should be covered by a test that drives the real print path.

The print job walks its pages and asks the paint device for a new page between them. QPagedPaintDevice::newPage returns a bool, and that result is probably being dropped, so a device that refuses the next page lets the loop run on to the end. Nothing reaches the user. The fix is for the job to check each page break. On failure it should stop and raise an error that carries the number of the page it could not start, in the form "打印在第 N 页中断：打印机出错". The job is in the print module, which should not depend on Qt widgets, so I would rather raise a print::PrintError from Print than return a status that every caller has to remember to check. The commands that print, export and preview then catch it and show it through the message boxes. Those call sites still need a look to confirm each of them catches the error.

The page number has to be the page that failed to begin, not the last one that printed. If the device accepts the break after page 1 and refuses the one after page 2, the message should say page 3. The first page never needs newPage, so a device that fails immediately can only fail from page 2 on. I also need to make sure the painter is ended properly when the error leaves Print, so the output device is not left half-open.

For the test I subclass QPdfWriter over a QBuffer and override newPage to accept a fixed number of calls and then fail. Built for two pages, it accepts the break before page 2 and refuses the one before page 3. I run road-k1 through the main window and compute it, then build the job over the record table sheets with a PainterCanvas on that device. The test checks that the job has 5 pages, so the failure really lands mid-job, and that Print throws with exactly the page-3 message. It should fail outright if Print returns normally.